The text report's defects line prints every defective pixel, one after another, with no summary. For a scene that moves, a great many pixels get flagged as noisy, and that line turns into an unreadable wall of numbers. The line should open with the total count and a breakdown by kind (dead, hot, noisy). It should list only a limited number of pixels by position, then say how many more there are and that the JSON output lists them all. A report with no defects should still say "none".

Right now PrintText writes "defects:" and loops over f.defects, appending the pixel index and PixelDefectKindName for each one. If the list is empty it ends with " none". There is no limit on length, so a recording where the scene moves makes many pixels noisy, and the defects line grows with every one of them. The text output is meant to be read by a person, so that is where the length hurts. The JSON output already carries the full list, so the text form can safely cut its list short.

I'm pulling this into its own PrintDefects function so PrintText keeps its single call and the logic has room. It counts defects per kind in a small array indexed by the kind's enum value. That assumes the kinds are exactly dead, hot and noisy, in that order, starting at zero. I still need to check that against the PixelDefect definition, because the counts are labelled positionally. The line prints the total, the three counts, and then the first kDefectsListed entries. I'm setting that limit to 12. The loop runs up to std::min of the size and the limit, which is why <algorithm> is needed. When the size is strictly greater than the limit, the line adds "and N more (--json lists them all)". The empty case keeps saying "defects: none". A list of exactly 12 prints every entry and no tail.

The test expecting "defects: 10 dead; 30 hot; 50 noisy;" has to change to the new prefix "defects: 3 (1 dead, 1 hot, 1 noisy): " followed by the same entries. Ideally a further test would pin down the cut-off: more than 12 defects should show exactly 12 entries plus the correct "more" count, and exactly 12 should show no tail.